The header that documents how threads share the server's settings and state no longer describes the code accurately. It promises that every read of a shared value sees "the latest store," which overstates what is guaranteed; it simply means the value is an atomic read and written whole. It also says other modules read the filter name through a dedicated copy function. That function appears to have no real use: the filter text reaches other modules through the settings table's formatting instead. I want the header's sharing rules to match what the code actually does, with the unneeded accessor gone.

Today the file-level comment sorts every cross-thread field into three kinds. For `SharedValue` it says each read sees the latest store, which is a memory-ordering promise I do not want to stand behind. What the type actually is, an atomic read and written whole without a lock, is the honest description. The same comment, and the one above `ServerSettings`, say that the texts SET changes are read by other modules through `dataDirCopy` and `filterCopy`. As far as I can tell, the filter name is really read through the settings table's `formatSettingValue`, which probably takes `stateLock` itself. That would leave `filterCopy` as an accessor nobody needs, so I plan to drop its declaration. I will confirm by searching for callers first.

I will keep `dataDirCopy` and the `TextCopy` template, because the data directory is still read through that copy. Its comment narrows to "the data directory as it is now." The `ServerSettings` comment keeps its rule that `dataDir` and `filter` change and are read under `stateLock`, and that `lastAuditDate` falls under the audit queue's lock. It just stops pointing at the copy functions. In the `ServerState` block, I will state plainly that the start-up switches are all shared values, since SET changes the first five while threads run.

The definition of `filterCopy` in its source file has to go too, along with any remaining callers. If one turns out to exist, I need to switch it to a read under `stateLock` or to the settings table path rather than keep the function. There is no behaviour here for a test to pin down beyond the build itself: nothing may still reference the removed name. The concurrency tests going in alongside this, for byte counting from several threads and audit writers sharing one date line, exercise the lock-free and locked kinds that the comment describes.